The tool can reach the RS485 bus only through a local serial port. Operators also need to use a network serial server by typing its address as the port name. Scanning, connecting and sending requests should work the same either way.

Today `serialPort` is a plain `QSerialPort` member, and every handler guards itself with `serialPort.isOpen()`. The scan abort, connect/disconnect toggle, `requestVersion` and `requestDeviceName` all do this. To support a network serial server, the member becomes an owning pointer to a bus-link abstraction that each `openPort` builds anew. That means it can be null before the first open, and the old call no longer compiles or is safe. I want one check, `portIsOpen()`, that tests for both a held link and an open link. I don't want scattered null checks.

Behaviour in these handlers stays the same. They still return early when no link is open, or close when one is. The LED and EEPROM handlers need the same swap. The main test I'd add checks that clicking connect, scan or a request button before any port was ever opened does nothing and does not crash. A second test should confirm that a scan in progress still aborts when the port is open.